Converting a whole receiver log the way the conversion task does is currently done by a private helper inside the cycle-slip test. Other writer tests need the same conversion. They need it with a configurable output file name, an optional prescan pass, and large logs fed in pieces, not as one huge buffer. The conversion should live in the shared test feed header so every writer test converts logs identically.

Today the slip test has its own `convert` template. It names the output `dir + "/out.00O"`, sets the RTCM3 epoch when a time start is given, and opens the writer. It then initialises a gnssparser on a static 16 KiB buffer and runs two passes, prescan then conversion, each after `gnssparser_reset`. It hands the whole log to `gnssparser_input` in one call, casting its size to uint32_t, and returns the observation file's final name before closing. Other tests that want a full-log conversion would have to copy this. I am moving it into the `feed` namespace next to `Run` as `convertLog`. It will take the full file name rather than a directory, so callers choose the name. A `prescan` flag, defaulting to true, lets a test start at the conversion pass alone. The time start defaults to 0, meaning no epoch is set.

I will feed the data in chunks of 1 << 20 bytes, using `std::min` for the tail, which needs `<algorithm>`. That way no single `gnssparser_input` call gets an oversized length. The slip test will then include the feed header, drop its own helper and the direct gnssparser include, and pass `d.path() + "/out.00O"`. Its expectations should stay unchanged: no unflagged jumps, and some jumps found in total for RINEX 3 and RINEX 2.11.